When the message loop shows a form, the system may activate it late. Under Wine without a window manager this happens, and until then the form's first control has no focus and ignores keys. The loop should make a form it shows active, with its first control focused, from the first message on. A form the script already made visible should keep its state.

Today RunMessageLoop calls CreateControlWindow(form) and, if that returns true, calls ShowWindow with SW_SHOW. It then leaves activation to the system. On a desktop that happens at once. Under Wine with no window manager it can come late, and the first control has no focus until it does. The current test works around this by polling GetActiveWindow until a deadline, which only hides the problem.

I'll branch on IsControlVisible(form). A form that is already visible gets only CreateControlWindow, so controls added since it was shown get their windows and whatever focus the script set is left alone. Otherwise ShowAndActivate(form) shows it, activates it and focuses its first control. I probably need to confirm that ShowAndActivate also creates the window. The whole block stays in the best-effort try.

The focus test should then need no waiting. A zero-delay timer that checks GetFocus against the first control on the first message should pass.